The board test for the longest name hardcodes 254 wide letters plus an emoji. It does not follow the name box's real limit, so it could quietly stop testing the true maximum if that limit changes. The test should build its name from the actual limit.

In oneBoardAWindow, the test opens a birthchart result for a name made of 254 'W's followed by an emoji. It then checks that the board still fits on the screen. The 254 is a bare number. It only matches the name box's maximum by coincidence of arithmetic, and nothing ties it to that limit. If the limit moves, the test still passes but no longer covers the longest name a user can type.

I'll take the count from kMaxNameLength, which I expect lives in report/validation.h, so the test needs that include. The emoji is outside the BMP, so as a QString it fills two UTF-16 places. The filler is therefore kMaxNameLength − 2, and the comment should say why. The edge case this pins is a name at exactly the limit, ending in a surrogate pair. The board must stay on screen for it. The other test files' tidying is separate and needs no change here.